When a program's state file is swapped out or deleted by another program while we are opening and locking it, the user is told the wrong thing. Sometimes the message says the file is in use by another program, and sometimes it says the file is missing. Neither is true: the file was being replaced. Users then wait for a lock holder who does not exist, or go looking for a file that is in fact there.

This case should get its own reason, in Polish like the other file errors. It should say the file changed while it was being opened, replaced or removed by another program. That way the message points at the real cause.

`FileLock::lock` and `FileLock::guard` open a path and then check that the name still leads to the same file. If the file is a different one at every look, they give up. Both call `fail(EAGAIN)` in that case: `lock` when `fd_` is still negative and the guarded file is absent or unnamed, and `guard` when `fd` never became valid. EAGAIN is the same value as EWOULDBLOCK, and EWOULDBLOCK is what a lock held by another process produces. So the message code probably reads this as "held by another program". There is a second path too. `lock` can see the guarded file a moment earlier and then have `guard` fail on it with ENOENT. That error is passed on unchanged and reads as "missing", even though the file was just there.

I could pick some other errno, but any real errno already has a meaning in `fileErrorText` or in `strerror`. The file already keeps its own negative codes, such as `NamedPipe`, `SocketFile` and `AmbiguousName`. So I will add `ChangingFile = -13` next to them and give it its own case in `fileErrorText`. The Polish text will say the file changed while being opened, replaced or removed by another program.

In `guard`, the no-descriptor exit will use the new code, and a comment will say why EAGAIN is wrong there. In `lock`, the exit for "no descriptor and no guarded file" will use it as well. When `guard` fails inside `lock`, an ENOENT from it becomes `ChangingFile`, because the guarded file was present (or unreadable) just before. Any other error, such as a real EWOULDBLOCK from another holder or EACCES, is kept as it is. Only ENOENT is remapped, and only in that spot.

Tests need to compare against the exact text, so I will expose `changedFileText()` in the header. It returns `fileErrorText(ChangingFile)`. The test opens an operator so that its state file is locked. It then renames a copy over `OP.qad` and reopens the operator. Opening must fail with exactly one message: "Plik stanu <path>OP.qad: " followed by the changed-file text and " - nie otwarto go". The point of the test is that the message is not the in-use or missing wording.